The list session's method for deleting files has a name and comment that suggest it removes any paths at all. It is really meant only for backups the user let go, meaning a backup's own file or the password file kept beside it. The name and comment should say so, so callers don't use it for arbitrary files.

Today ListSession::removeFiles takes a list of paths and tries to remove each one, returning the errors for those it could not remove. Its comment speaks loosely of "each file of paths that the list left behind". Its real callers pass something narrower: frm_strong::offerToRemoveSealedBackups hands it the sealed backups the user agreed to drop, and the session test hands it a backup's path together with its passwordPath. The generic name invites use on unrelated files. I am renaming it to removeBackups and rewording the comment to tie it to backups(), covering both the backup's path and the password file kept with it.

I am leaving the behaviour alone: same signature, same const, same list of failures. The work is the rename at the definition, in frm_strong, and in the ListSessionFiles test. A wider search for other callers is still needed. The existing test already pins the behaviour: removing a kept backup and its password file returns no errors, and backups() is empty afterwards.